In the game browser, anything at the move prompt that is not "quit", "+" or "-" is read as a move number. An empty line, a typo, "help", or a move typed as it appears in the list all count as 0 and quietly play the first listed move. Refused input gives no message, and the screen is simply redrawn. The prompt should play a move only when the input clearly names one, either by its number or by its text as listed. It should explain refusals, offer help on "?" or "help", and ignore a blank line, so browsing a game no longer goes wrong through a mistyped line.

Right now the browser loop rebuilds the board, lists the moves, and reads one line. Exact "quit", "+" and "-" are handled. Everything else goes to PromptNumber, which is strtol clamped to the int range. strtol returns 0 for text with no leading digits, so an empty line, "help", or "Ka1-b2" all become k = 0. When there is at least one legal move, that plays move 0 and cuts the game off after the current ply. Input that is refused, such as a number out of range or a full move list at kGameMoves, does nothing visible: the loop comes round and redraws the same position. And " +" with a stray blank fails the exact comparison and lands in the number path as well.

The cause is that "not a number" and "zero" are treated as the same thing. I want the prompt to decide what the line actually names. I will trim blanks and tabs from the line first. A number counts only if the whole line is one to three digits, and it must be below legal. Any other line is compared against each listed move's text, using CccMoveText for the current board, trimmed the same way because the listed text may carry padding. A listed move ending in "+" also matches when the check mark is left off. Anything else gives -1. I am not extending strtol with an end pointer, because matching moves by text needs a lookup against the list anyway. One helper that returns an index or -1 keeps both forms in one place.

Refusals should not redraw the board. I will wrap the reading in an inner loop that ends only when the position changes: "+", "-" or a move played. A blank line just asks again. "?" and "help" print a help text covering the commands and the meaning of the listed values. An unknown line gets a message that echoes it and gives the valid range 0 to legal-1. When there are no legal moves, the message says so instead of printing a meaningless range. A full move list gets its own message naming kGameMoves. "+" and "-" at the ends of the game still end the inner loop and redraw; that is harmless and matches the old behaviour.

On edge cases: a number of four or more digits falls through to text matching and is refused, so there is no overflow to clamp and climits goes. cstdio comes in for snprintf. The copy of the move text uses a 16-byte buffer, so I should check that CccMoveText never produces more than that, or a long text would be cut short and fail to match. Leading zeros like "00" read as 0, which is fine. When legal is 0, the help and navigation commands still work, and only the move path is refused.

Elsewhere, the console writer is being taught to turn carriage-return refreshes into line ends when output is not a terminal. That probably helps piped runs of this prompt read cleanly. It needs no change here, but I should check that the new messages, all starting with "\n", come out right through it.

A test should drive the browser with piped input and check several things. Empty lines, "help", "?" and a junk word must not change the game. "Ka1-b2" style input, with and without a trailing "+", must play the matching move. An out-of-range number like "999", or a four-digit one, must be refused with the range message. The end of input must exit the browser just as "quit" does.